The source tree's formatting has drifted. Include blocks are not kept in alphabetical order: some ui headers sit among model or script headers. Some lines run past the column limit, and short switch cases are spread over more lines than they need. The code should format cleanly and stay stable under the project's clang-format settings, so that later diffs show only real changes. Behaviour must not change.

In this document-commands file, the includes for ui/OptionsDlg.h and ui/ScriptDoneDlg.h sit right after resources/StringTable.h and before the script headers, which breaks the sorted order the formatter expects. In SaveModified, the switch over the message-box result puts each case label and its return on separate lines. In OnGenerateJavascript, the ShowMessageBox comparison against wxYES is one line that is too long. I plan to let clang-format decide everything rather than pick a layout by hand. That moves the two ui headers into their sorted slots among the other ui includes, puts each short case on one line (wxYES returns DoFileSave(), wxNO returns true, default returns false), and breaks the long condition after the != operator.

The same pass touches the view file, which has the same out-of-order includes and long lines, and a UI test file, which has the same out-of-order includes. The view's wxBEGIN_EVENT_TABLE macro block should be wrapped in clang-format off/on, because the formatter would otherwise destroy its hand-indented entries. No logic changes anywhere, so no new test is needed. The existing tests, plus a check that the project builds and that a second formatter run makes no further changes, are the right verification.